The main controller's source does not follow the project's formatting style. The one-line forwarding methods such as cmdGo_Click and tmrDots_Timer keep their bodies on the same line as the signature. The construction of the update sequence and the FTP progress callback are wrapped at awkward points. I would like the file brought into line with the formatting used across the codebase, with no change in behaviour, so that formatter checks pass and later functional edits near it produce clean, reviewable differences.

Right now MainController's constructor builds its collaborators: ServerOperations, DeviceLink, LocationUpload and UpdateSequence. It also installs a makeFtpClient factory that wraps each new cFTP so its progress reaches server_->mFTP_FileTransferProgress. After that come six handlers that each forward to one collaborator: cmdGo_Click, cmdClose_Click, ClosePortAndReset, tmrCheck_Timer, tmrUserUpload_Timer and tmrDots_Timer. The code works. The problem is layout. The handlers are written as single-line functions, the make_unique call for UpdateSequence breaks after *server_, and the setFileTransferProgress lambda's parameter list is split across lines. That is not how the formatter lays them out, and the same kind of reflow is going on in the location upload code I am touching alongside this.

I will leave the code alone and simply apply the house layout. Each forwarding method gets its body on its own line inside braces. The UpdateSequence construction moves to the line after the assignment so that all its arguments fit on one line. The progress lambda goes onto its own indented line as the single argument to setFileTransferProgress. Rewriting by hand into some other layout would drift again the next time the formatter runs, so matching the formatter's output is the point. I will not tidy names like cmdGo_Click while I am here. They are odd, but renaming them would ripple into callers and is a separate decision.

The thing to watch is that nothing changes in meaning. The lambda must still capture this and the moved make by the same names, the callback must still forward current, total and download unchanged, and every handler must still call the same collaborator. No other file depends on this layout. The existing controller tests, including the new fault-matrix run, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.